The decomposed filter morphology is split between two places. Opening and closing each have their own method on the engine, repeating the erosion and dilation code with a redraw in between. Dilation and erosion also fail silently when their setup does not succeed. I want a single place that runs any filter operation from its two halves, for every method. Callers (the desktop command, dtmorph, the benchmark and the tests) must be able to tell whether a half actually ran.

Right now DecomposedDilation and DecomposedErosion return void. When Prologue fails they just return, so nobody can tell that nothing happened. DecomposedOpening and DecomposedClosing build a RunTable once and run two RunHalf passes with Epilogue after each. Between the passes they call RedrawWorkImage when drawing() is on. The second half uses a fixed key: 1 for dilation after erosion, 0 for erosion after dilation. That sequencing belongs in the shared RunFilterMorphology, which now takes a FilterMethod and an Operation and composes the halves. The simple methods return bool the same way. So I drop the two composite methods and make the decomposed halves return false when Prologue fails and true otherwise, so the composer can stop before running a second half.

One cost is that each half now builds its own RunTable, where the old composites built it once. That is probably acceptable, but it is worth a look if the table is expensive to build. The header declarations of the four methods have to change to match. Any caller of DecomposedOpening or DecomposedClosing has to move to RunFilterMorphology. The redraw between the halves has to happen there when drawing is on. Tests should pin that decomposed opening and closing match the simple method. They should also check that the key values are 1 for a dilation half and 0 for an erosion half, and that a failed prologue returns false without running the second half.